The installer's file layer hands out C++ streams and leaves callers to stitch reads, writes, truncation and scratch-file swaps together. That makes failures hard to report, lets a half-finished write leave a file damaged, and can hang when a path names a pipe or device. The two shell commands we issue (a bare folder listing to a file and a forced delete) also start a whole interpreter process. I want every file operation to be whole-file and to say plainly whether it worked, leaving the file untouched on failure. Both commands should run in-process, identically on every platform.

Today the platform seam gives out `std::ifstream` and `std::ofstream` objects through `OpenForReading`, `OpenForAppending` and `CreateNewFile`. It adds small helpers, `ReadFileSize`, `TruncateFile` and `RemoveFile`, and a two-step replace: `CreateScratchFile` makes a uniquely named file, the caller writes it, and `CommitScratchFile` swaps it in. Each caller composes these itself. The registry code, for example, compares old and new content with its own `SameBytes` helper, which reads sizes and then streams both files in chunks. `RunShellCommand` passes a line to a real interpreter and returns -1 when none starts; on POSIX that lives in `shell_posix.cpp`, and on Windows it goes through the C runtime.

The trouble is that a stream hides why it failed, so a caller cannot tell a missing file from one it could not read. Appending can stop partway and leave a partial tail unless every caller remembers to truncate. Opening a path that turns out to be a FIFO can block, and the old wording only rules out folders explicitly. A crash between creating a scratch file and committing it leaves a uniquely named file behind that nothing will ever clean up. Starting an interpreter to list a folder or delete a file also ties the installer's behaviour to whatever shell the host has.

So I am replacing the stream functions with operations that each take or return the whole content. Reading reports read, missing or failed. Replacing reports replaced, unchanged or failed, and it does the byte comparison itself, which lets `SameBytes` in the registry go. Appending cuts the file back to its old length on a failed write instead of leaving that to the caller. Creating writes the content through the same handle that made the file, so the new file is never opened a second time to be filled. The scratch file gets a fixed name, the target path plus ".fenro-scratch", instead of a unique one. That way a leftover from an interrupted call can be found and removed on the next call. The replacement keeps the permission bits, keeps the owner and group where the process may set them, and drops any set-user-ID or set-group-ID bit.

I also considered keeping a real interpreter and fixing the scratch handling only, but the two command forms are narrow enough to carry out directly. The command interpreter moves to a shared `shell.cpp`, built on a folder listing and `RemoveFile`. Its exit code is 0 when the command did all its work and non-zero otherwise, with the reason going to standard error. The listing writes bare names one per CR LF line and leaves out names that Windows would not accept as file names. On Windows, hidden and system entries are left out as well. The delete removes read-only files too, and finding nothing to delete is not an error.

Edge cases to keep straight: only regular files are ever read or written, so a folder, device, pipe or socket counts as unusable, and no open waits. A file that is read-only is still never written, even by a privileged user. A folder that is missing or is not a folder has no entries, while one that exists but cannot be read whole makes the listing fail. `RemoveFile` refuses a folder.

Both platform bodies need rewriting: POSIX with descriptors and `dirent`, and Win32 with handles, a disk-file type check and retries around the swap. The registry's save path changes with them, and other callers of the old stream functions still need a look. Tests, linked against their own platform body where needed, should pin down several things. Missing and failed reads are told apart. An unchanged replace leaves the file untouched. No scratch file remains after a failure, and a stale one is cleared. A failed append restores the old length. A FIFO fails at once, and read-only files are refused. On the shell side, the listing should be in CR LF form with invalid names dropped, and a delete with nothing to match should succeed.